The file helpers for settings (replacing a file's content, reading a file's start, appending to a file) report failures as ready-made English text from strerror or error messages. Callers cannot tell kinds of failure apart, and the text cannot be translated or shown differently. The helpers should report failures as structured trouble values instead.

Today replaceFileContent returns a std::string that is empty on success and otherwise holds text from errorText, a filesystem error's message() or a "not regular" reason. readFileStart keeps its error as a string too, and appendToFile returns one. loadSettings, saveSettings and savePictureSet then put these strings into FileProblem, and saveSettings also uses std::strerror directly. So the wording is fixed at the moment of failure. I want the header to return the FileTrouble type from settings/filetrouble.h instead. That type is built from errno through systemTrouble, is false when there is no trouble, and is turned into English only where it is shown. That is why I am not simply adding an error code next to the string.

The header stops including <string> and includes filetrouble.h instead. The doc comment should say "no trouble" rather than "an empty string." In the implementation, followLinks, rewriteInPlace, writeTemp and the not-regular checks all need to produce FileTrouble, and ELOOP goes through systemTrouble as well. FileProblem probably needs a look so that it accepts a trouble. The callers' tests change from comparing against "" to asserting the trouble is false, printing englishFileTroubleText on failure. One test should still pin down that the temp file is complete before the rename.